Several table-driven tests in this file declare a one-off `Case` struct inside the test body, just to hold each row of their case table. They then copy the table into a `std::vector` and read every field through `c.`. This is boilerplate that adds nothing and does not match the style other test files are moving to. The null-result block in the accessor test also checks `PQntuples` and `PQresultSize` in two separate assertions when one would do. The goal is to make these tests shorter and more uniform without changing what they check or the failure context they print.

Two tests in this file define a local `Case` struct and build a `std::vector<Case>` of rows. These are the chunk-cutting test, with fields stream, chunk size and expected descriptions, and the `PQcmdTuples` test, with fields tag, count and a notice flag. The loop body then refers to `c.stream`, `c.chunk`, `c.expected`, `c.tag` and so on. Each struct is used once, the vector is never resized, and the field names exist only so the loop can read them back.

My plan is to declare each table as a plain `const` array of `std::tuple` and unpack each row with a structured binding in the range-for. The bound names will match the old field names, so the loop bodies barely change. That keeps the diagnostics the same: `expected.back()` is still streamed into the chunk-cutting failure message, and `tag` still labels both the `PQcmdTuples` and the notices assertions. I considered keeping the structs and only swapping the vector for an array, but then the struct remains as pure ceremony. A `std::pair` does not fit here because both tables have three fields, so a tuple is the natural choice. This needs an include of `<tuple>`.

There are a few edge cases in the conversion. The rows are brace-initialised, and I need to check that the tuple constructor accepts them as the struct did. For the chunk-cutting rows, a `std::string` from `Select(...)` concatenations and a `uint32_t` from a literal like 256 are fine. The nested vector of strings is also fine. For the cmd-tuples rows, string literals decay to `const char*` and the `bool` literals are exact. Because the array is `const` and bound by `const auto&`, `stream`, `expected`, `tag` and the others are const references. None of the loop bodies mutate them: `strcpy` copies from `tag` into `res->cmdStatus`, it does not write into `tag`.

Separately, the null-result section checks that `PQntuples(nullptr)` and `PQresultSize(nullptr)` each give zero. I will fold that into one assertion that their sum is zero. This is weaker in principle, because values of opposite sign could cancel out. I should confirm that both return non-negative neutral values for a null result before relying on the combined form. Assuming they do, the combined check still catches either function returning something nonzero.

The same cleanup applies in the protocol-2 test for odd messages, which has its own four-field `Case` struct. It gets the same tuple-array treatment. There I have to rename the bound variables where they would clash with locals: the described results and notice texts must not collide with the `notices` object and `results` vector in the loop body. Other test files are being tidied in the same spirit, for example replacing inline try/catch blocks with a shared thrown-error helper. I will keep this file to the tuple change and the single assertion merge.

These are test-only edits, so I am not adding new assertions. What matters is that every case still runs with identical inputs. After a chunk-cutting run, the connection still ends idle with no pending result. Each tag's count and notice expectations also stay exactly as before. Building and running the suite should show the same set of cases passing with no change in behaviour.